The test controller always builds its app model around the fake speaker transport it creates. Tests cannot route speaker requests through their own wrapper, for example to record, delay or fail requests, without rebuilding the whole fixture. They need a way to substitute a wrapped transport before the model starts.

Today the Controller constructor fills in the discovered speakers and then builds the AppModel inline. The model's SonosClient takes `transport` directly, and the settings path comes from `file`, which is probably a local of the constructor. A test that wants to observe or disturb speaker traffic has no hook: the model is already fixed to the raw transport. I will move model creation into a member that takes a transport. The constructor calls it with the plain transport, and a test can call it again with a wrapper before start(). The fixture stays intact, and I avoid adding a constructor parameter for a case only some tests need.

Because the method can run after the constructor, it cannot use constructor locals. The settings path has to be rebuilt from `dir`, and it must resolve to the same file each time so a replaced model keeps the same user defaults. The wrapper is moved into the SonosClient. Replacing the unique_ptr destroys the old model, which is only sound before start(). A test should wrap the transport, trigger a speaker action, and check that the request went through the wrapper.